Two problems with the cell edit line. A cell holding a very long text, megabytes of it, is handed to the edit line in full, which makes showing and editing that cell heavy. Yet the cell's full text must never be cut or lost. Separately, dragging a file from the file manager onto the edit line inserts the file's path into the cell instead of opening the file. Dropping a file anywhere on the window should open it. Only the beginning of a huge cell should be shown and edited, with the rest kept intact.

Today CellLineEdit only lifts the maximum length so that a long cell is not truncated. Its text() and setText() are plain QLineEdit. So setting a cell of megabytes puts all of it into the line edit, and every textChanged carries the whole string back into the grid. For drops, QLineEdit accepts any drag that has text. A file manager's drag carries the file addresses as text as well as URLs, so the line edit takes the drop and writes the path into the cell. The main window is about to accept file drops and emit filesDropped, but it will never see drops that land on the edit line unless the edit line lets them pass.

For the long text, I shadow text() and setText() in CellLineEdit rather than change callers. When the text is longer than kShownLimit, setText keeps the whole string in whole_, records how much of it is shown in shownOfWhole_, and gives QLineEdit only that prefix. If the prefix would end on a high surrogate, it steps back one code unit so a character is never split. whole_ must be assigned before QLineEdit::setText, because textChanged fires from inside it and its handlers call text(). text() returns whole_ itself when the shown part still equals the prefix, so an untouched cell is not copied. After an edit it returns the shown text with the hidden tail appended. A text no longer than the limit clears whole_ and behaves as before.

Because these are shadows and not virtual overrides, anything reached through a QLineEdit pointer or the textChanged argument sees only the prefix. That is why CellEditor stops passing the signal's argument and instead reads window_.Text1().text(). The header needs the declarations and a hiddenLength() that the tooltip code uses. Those should be checked to agree with whole_ and shownOfWhole_.

For drops, the drag enter, drag move and drop handlers ignore the event when the mime data holds at least one local-file URL, so it probably propagates up to the window. Any other drag, such as plain text or web URLs, still goes to QLineEdit as before.

Tests should cover a few cases. Text over the limit should round-trip through setText and text() unchanged, and a text exactly at the limit should not be split. Editing the prefix should keep the tail. A surrogate pair straddling the limit should stay whole. A local-file drop should be ignored by the edit line, while a plain-text drop should still insert its text.